The shared database test helper, the class that opens a superuser or host session against the installation's database, has moved out of the boundary test area into a general support area. Its statement-running method has also been renamed. The tests for the global routines still include the old header, refer to the old class, and call the old method, so they no longer build against the helper. The suite should use the relocated helper and keep every existing fixture setup and assertion exactly as it is today. This keeps the global-routine coverage running.

Today the `GlobalRoutines` fixture brings in `tests/boundary/db_client.h` and imports `mavren::test::DbClient`. The one-time setup gets a superuser through `DbClient::superuser()` and uses its `exec` to:
- insert three companies and the integration rows,
- write a PNG logo into company 1 through a bound `:png` parameter,
- create the `t_familia`, `t_linha` and `t_motivo` tables and the `t_sq_teste` sequence starting at 41,
- grant access to `mavren_user`,
- and then commit.

Each test's `SetUp` takes `DbClient::host()` and hands its connection to `module->Database1` through `adoptConnection`. Several tests then call `host->exec` directly to switch the company with `PKG_MAVREN.SET_EMPRESA`, empty `config_mavren`, or set the session time zone. The teardown and `GetParametroConfig` also use `rollback`.

The need is purely mechanical. The helper now lives at `tests/support/db_session.h` as `DbSession`, and the method that runs a statement is called `run`. Every reference here has to follow: the include, the using-declaration, the `std::unique_ptr` member type, the two static factory calls, and every call to `exec`. The other members I use, `connection()`, `commit()` and `rollback()`, I keep as they are. I should check in the new header that those names survived the move unchanged, because the rename of `exec` suggests the interface was revisited.

I could add a local alias so the old name keeps working, or a thin wrapper that forwards `exec` to `run`. I don't want either. This file would then be the one place that hides the new vocabulary, and a shim would drift the next time the helper changes. A direct rename keeps the test reading like every other user of the helper.

I need to preserve some details exactly:
- The parameter map for the logo update still passes the `\x`-prefixed hex string under the key `png`. I have to confirm `run` accepts the same parameter-map shape as its second argument.
- The anonymous `BEGIN ... END;` blocks go through unchanged. This assumes `run` executes them the same way `exec` did.
- The time-zone statement still builds its interval from `offsetFromUtc()`, so the five-second tolerance in the server-clock test stays meaningful.
- Continuation lines of the multi-line calls were aligned to the old name. They end up one column off, which is cosmetic only.

Beyond this file, other suites probably include the old header too, and they need the same treatment wherever the move happened. The build files likely list the helper's source under its old location and need a look. Nothing in the routines under test changes.

There is no new behaviour to pin down, so the existing tests are the check. They should compile and pass unchanged. In particular:
- the logo test must still give `nullptr` for companies 2, 3 and 99, and after the database is closed;
- `GetEmpresaAtual` must still track the company set through the host session;
- `GetParametroConfig` must still see no row after the delete and then roll back.

If any of these starts failing, the likely cause is a semantic difference in `run`, such as autocommit or parameter binding, rather than the rename itself.